The input helpers that every picture reader relies on sit in a BMP-specific header, and the RLE decoder keeps its own refill size. I want one format-neutral home for these helpers, with one shared read size, so each reader reads input the same way.

Today the RLE decoder includes the BMP input header only to get its shared helpers. When `Next` runs out of buffered bytes, it first throws "RLE data ends before the end of the bitmap" if `position_` has reached `end_`. Otherwise it resizes `buffer_` to the smaller of `kReadChunk` and `end_ - position_`, then fills it through `ReadExactly` with the message "truncated RLE data". `kReadChunk` is a cap that belongs to this decoder alone, while the other readers are moving to a shared maximum read size.

I'll point the include at the format-neutral input header and size the refill with `kMaxReadBytes`, which that header probably provides. I'm not rewriting the refill loop, because the `std::min` against the remaining span still keeps the last refill from reading past `end_`. The old three-argument `ReadExactly` goes away elsewhere, so I still need to check that the four-argument form with a message resolves from the new header. The other readers' includes need the same swap. A test should decode RLE data longer than one refill, and it should check that truncated input still raises both messages.